Step Out in the debugger has its own special case for a paused core sitting on a return instruction: it does a single instruction step instead of the normal step-out run. That duplicates logic the line stepper should own. Step Out should behave consistently through one path, with the return-instruction case still costing just that one step.

Right now stepOut reads m_core->pc(). If the pc is below m_program.code.size() and the opcode there passes IsReturnOpcode, it calls stepInstruction and returns early. Otherwise it starts m_stepper in Mode::Out and begins Operation::StepOut. So the decision about what "out" means is split between the backend and insight::LineStepper, and the backend has to peek at program bytes itself. I want the stepper to own that case. When it begins in Out mode at a return opcode, it makes that one step and finishes. That probably means LineStepper's Out handling has to check the opcode at begin time, and I still need to look at that. With the special case gone, the simrun/LineWalk.h include in the header and the unused sp() helper that read SFR 0x81 can both go.

A test should pin down stepOut paused at a RET or RETI. It should advance exactly one instruction and land back at the caller. It should also show that stepOut from inside a body still runs until the frame returns. A pc past the end of the code must not break the stepper's check.